The bus test file has grown longer than it needs to be. The ordering test spells out every subscription and counter by hand. Failure handling and "waiting operations refuse bus threads" live in two separate tests that largely overlap, and one of them needs a promise just to get the refusal text back. I want the file tighter, with no loss in what matters. It should still cover per-sender ordering, double subscription being served once, logging of both standard and non-standard exceptions from subscribers and observers, and delivery carrying on after those failures.

The ordering test builds three subscribers, `both`, `twice` and `other`. It subscribes them one statement at a time, including a `nullptr` subscription and a duplicate subscription of `twice` to `kType`. It then sends 4 × 400 messages from four threads through named constants `kSenders` and `kPerSender`. Afterwards it checks that `both` saw every sender's sequence in order, that `twice` saw the same order, and that `other` saw exactly the odd-numbered texts. Most of that is bookkeeping around one real claim: one global order that keeps each sender's order, seen identically by every subscriber and observer, and one delivery per message even after a double subscription.

I plan to keep that claim and drop the rest. The subscription list becomes a loop over pairs of subscriber and type. `both` is renamed `once` so the contrast with `twice` reads directly. The sender and count constants become literals, and the size check becomes a plain 1600. With `other` gone, the collection of odd texts goes too. The `nullptr` subscription also goes. Whether a null subscriber is exercised anywhere else still needs a look. I'd rather not mix it into an ordering test.

The second overlap is failure handling. The failure test has the subscriber throw `std::runtime_error("refused")` and an observer throw `42`. A separate test has an observer call `bus.Stop()` from a bus thread, catch the `std::logic_error`, and report its text through a `std::promise`. Both are really about what happens when a callback on a bus thread fails. So I can fold them together. The observer calls `bus.Stop()` and lets the refusal escape. That gives the standard-exception case with a meaningful message, "CInProcessBus::Stop called from one of its own threads". The subscriber then throws `42` to supply the unknown-type case. That way both kinds are still covered, and the standalone refusal test with its promise can go.

The edge case is ordering in the log. The bus has two threads, and the three expected lines can come from different threads in either order. So I'll collect the texts of `logger->Lines()`, sort them, and compare against a sorted expected vector. That needs `<algorithm>` for `std::sort`. The three expected lines, in sorted order, are "Delivery of Text:0" plus the Stop refusal, "Delivery of Text:0 failed: an exception of unknown type", and "Delivery of Text:1" plus the Stop refusal. Comparing the whole vector also checks that nothing else was logged, which replaces the old line-count check. I'll leave a short comment saying that waiting operations refuse bus threads, because otherwise they would wait for themselves. That intent would otherwise vanish with the deleted test.

I need to be sure that `Stop` called from a bus thread really throws and does not stop the bus. If it stopped it, the second message would not reach the subscriber and the delivered count would not be 2. The existing refusal test's expectation of a `std::logic_error` with that exact text supports this. The assertions that `subscriber->Get()` has two entries and `GetDeliveredCount()` is 2 pin it down.

Beyond that, the test should pin down that a throwing subscriber still counts as delivered and that later messages still reach it. It should also show that a throwing observer does not hide the subscriber's own failure, since both lines for `Text:0` appear. No change to the bus itself is intended.